Printing search results is slower than it needs to be. Every result line is first converted into a scratch string and then copied again into the output buffer. Results should go straight into standard output's buffer, while output stays byte-for-byte the same, long lines included.

Today PrintResults clears a reusable std::string for each result. It calls out.Append to put the text there, either raw or converted from CP932 to UTF-8, adds '\n', and hands the string to Print. Print then memcpys it into the CheckedOutput buffer. That second copy happens on every line. The scratch string avoids allocation but not the copy. I want to write directly into the buffer. The output side gets a way to reserve room and then commit what was written. The converter gets a pointer-based form that returns its length, and AppendCp932AsUtf8 can then be built on it.

The room requested has to be an upper bound. Raw output needs the text's size, and UTF-8 needs three times that, since no CP932 byte becomes more than three. One more byte is for the newline. If a line is larger than the whole buffer, the room is refused, and if output has already failed it is refused too. In those cases I keep the old path through line and Print, so over-long lines still print in full. I should confirm that Append and the raw memcpy produce the same bytes. A test should compare output from both paths: raw and converted lines, lines with CP932 pairs, and a line longer than the buffer.